Merging or setting a value into a YAML config fails, or misplaces text, when the destination or source block mapping contains an explicit key written with `?` and no following `:`, meaning a key with an empty value. Such entries should be handled like any other. Setting a value on one should give it a colon and the new value, leaving a valid document and the surrounding formatting intact.

Today block_entry_lines gives up with nullopt when it finds no `:` for an entry, so a `? key` entry without a colon cannot be edited at all. I am changing it so that for an entry starting with `?` it reports colon = false and sets after_colon to where the colon would go: the larger of the key node's end and one past the `?`. That changes the meaning of after_colon for callers, so every consumer has to check the flag. In value_after_colon, the compact-form test reads the text between after_colon and the value's start. For a colon-less entry that gap means nothing, so I make `compact` require source_lines.colon.

In set_in_block_mapping, replacing from after_colon to lines_end would drop the value onto the key line with no colon. Instead, when dest_lines.colon is false I insert at lines_end a newline, key_column spaces, ":" and the value text. That keeps the explicit-key form, where the `:` sits on its own line under the `?`, rather than rewriting the key as implicit. Other users of EntryLines probably need the same check. Tests should cover setting a scalar and a block value on a colon-less `? key` in the destination, carrying such an entry from the source, and an explicit key that has a colon, which should behave as before.